Searching a file set on one thread and on several threads must treat every entry the same way: which masks apply, and whether links are followed. Today each walk sets up its scanners separately, so the two can drift apart and give different results for the same query.

This header currently defines `WalkEntry` itself and gives `WalkEntriesThreaded` a `const StringList& masks`. Each worker builds a `ListingScanner` per entry, sets `FollowLinks` from `searched.followLinks`, and adds the masks only when the entry is a directory. The one-thread path in the file-set walk does the same work again in its own `ScanEntry`, with its own copy of the mask loop. That duplication is the cause. I could keep passing masks and add a follow-links flag. But then every new per-entry setting would have to be threaded through each signature, and each copy kept in step by hand.

Instead I move `WalkEntry` into a shared walk-entries header and hand the threaded walk an object that prepares any scanner for an entry. Both walks then call the same `Prepare`. I take it by non-const reference because it may keep state across entries, probably the shared record of visited folders that the scanner can now use. This header no longer needs the text-utils or file-name includes, and its callers have to pass the new argument. A test should check that one-thread and threaded runs give the same counts and hits, that masks reach directory entries but not single files, and that link following matches between the two.